The Import command's confirmation offers only OK or Cancel. The user wants a third choice that shows the import's details (the summary preview) first and then asks again. Tests drive these prompts with a scripted prompter, which cannot give that third answer today.

The Prompter interface is gaining an OK/Cancel/Details question. Its default falls back to AskOkCancel, and QtPrompter adds a real Details… button. ScriptedPrompter, the test double, only knows Message, AskOkCancel, AskYesNo and SetBusy. It replays a queue of bool answers and records every question with a "? " prefix. Relying on the default would route the new question through the bool queue, so a test could never reach the Details branch of ImportCommand.

I'll override AskOkCancelDetails in ScriptedPrompter and give it a separate queue of Choice values, filled by Choose. When that queue is empty, the call falls back to the bool answers, with true meaning OK. Existing tests that answer the import confirmation with Answer then keep working. The recorded texts and titles must match Ask's "? " form. A test should script kDetails followed by kOk, then check that the preview appears and the question is asked twice.